When the server stops reading while the gateway searches for new nodes, the search's report (NEW_NODES_FOUND) is built on the receive loop's thread with the bus halted, and it has to wait for room in the send queue behind the latest reports of many nodes. From outside, that wait looks just like a hang, so the service watchdog could kill a gateway that is only waiting. The gateway should be able to tell that it is waiting for room, and keep the watchdog alive meanwhile. When the stall limit ends the connection, the waiting report should give up too, and nothing should be left waiting.

Today the stall test only starts the connector with a 400 ms limit. It waits for run() to return 1 and checks the "Server took nothing for … connection given up" line. It never puts a producer into a blocked push. The case that matters is a search: the bus's discoverNewNodes handler calls requestNewAddresses on the receive loop's thread, with the bus halted. If the send queue is full behind a stalled server, that call blocks. Nothing lets the rest of the gateway tell that blocked wait apart from a real hang, so the watchdog feeding has nothing to go on.

I'll add a const waitingForRoom() on Connector that just returns messageQueue.producerWaiting(), documented as safe from any thread. I could put a timeout on the push or drop the report when the queue is full, but the report carries new addresses that the server must get in order. The stall limit already bounds the wait, because closing the queue on give-up should release the producer. So reporting the wait is enough, and changing how the push behaves isn't needed. The watchdog code that reads this flag lives elsewhere and still needs a look, to confirm it keeps the watchdog alive while the flag is true.

The test then fills the queue with updates from a hundred nodes, addresses 100 to 199. It checks that nothing is waiting yet, since those latest values shouldn't block anyone. Next it triggers DISCOVER_NEW_NODES and waits until the bus sees discoverNewNodes. It then polls up to 100 times at 10 ms for the wait to show. The poll stops early if the report already went through, so a fast path gives a clear failure rather than a hang.

That poll can take about a second, so the 400 ms limit is too short: the link could be given up before the wait is ever seen. I'll raise the limit to 1500 ms and update the expected error text to match. After run() returns 1, the test should pin down that the report did return (it gave up with the link) and that waitingForRoom() is false again.